The read-back check's cache key for an atom (its own fields plus its sorted bond bytes) is a 16-byte array. Its hash copies that array into two integers by raw offset, so one half mixes atom fields with the first two bonds. Fill, compare and hash are all byte-array work on a hot path. I want the key to be two plain words, one for the atom's own fields and one for its bonds, so equality and hashing are simple word operations. A bond limit of 8 per atom is acceptable. Atoms with more bonds take the existing not-representable path.

Today `AtomKind` holds a `std::array` of `FIRST_BOND + MAX_BONDS` bytes, 6 plus 10. `kind_of` clears it, writes the atomic number, charge, radicals, declared hydrogens, a flag byte and the degree into the first six bytes, then insertion-sorts one class byte per bond into the rest. `slot_of` memcpys bytes 0–7 and 8–15 into two integers, multiplies each by a constant, XORs them and takes the top byte as the slot. So the first word holds all six atom bytes plus the first two bond classes, and the second holds bond classes 2–9. The key works, but the split ignores its meaning, and every fill, compare and hash goes through a byte buffer.

I'll replace the array with two `std::uint64_t` fields, `atom` and `bonds`. The atom word is built with shifts: atomic number in bits 0–7, charge in 8–15, radicals in 16–23, declared hydrogens in 24–31, the three flag bits (FIXED_HS, AROMATIC, FLAGGED_HERE) from bit 32, and degree from bit 40. The formal charge must be cast to `std::uint8_t` before widening. A negative charge would otherwise sign-extend and overwrite every higher field. That keeps the same byte value the old code stored.

Bonds still sort into a local byte array, now `MAX_BONDS` long and zero-initialised, then get copied into `bonds` once at the end. Unused slots stay zero, as they did after `fill(0)`. The memcpy makes the byte order host-dependent. That doesn't matter here because the key only feeds equality and this process's hash table, never anything stored or shared.

The cost is the limit. Eight one-byte bonds fill exactly one word, so `MAX_BONDS` drops from 10 to 8. Atoms of degree 9 or 10 now fail the existing `degree > MAX_BONDS` guard and `kind_of` returns false. The caller probably treats that as "not cacheable" and checks the atom directly, but I need to confirm that path handles it. The defaulted `operator==` now compares two words. `slot_of` hashes `atom` and `bonds` directly with the same constants and still takes `h >> 56`, so the table size stays at 256. The sorting loop is unchanged, and the degree guard still bounds `n` to the array, so there is no overrun.

Tests should pin down several things. An atom with 8 bonds gets a kind and one with 9 gets false. Two atoms differing only in charge sign get different kinds, as do atoms that differ only in one bond byte. Two atoms with the same bonds in different half-edge order get equal kinds. The FLAGGED_HERE bit should separate otherwise identical atoms.